pelmar-sort handles only one named input file and one named output, so it cannot sit in a shell pipeline. It also cannot merge or check inputs that are already in key order, and it cannot drop records whose keys repeat. Its failure messages are thin: a missing or unreadable input gets only the dialog's generic text. A file whose lines end in LF alone is refused with no clue why. Users want standard input and output through "-", several --input options, --merge, --check, --unique and --line-end, and clearer messages. Piped records must never be mixed with the program's own messages.

Right now the command line carries a single `line->input`, and `FillTypedFields` copies it into the dialog's input field. `ValidateAndSort` then runs the full `ValidateParameters(nullptr)`, which checks the input name and file, the output name and the keys. For wide keys it calls `ValidateParameters(nullptr, 0)` and then reads the keys itself. On success, `PrintSortResult` prints "Sort Is Done!" and the statistics path with `printf`, which goes to standard output. With the output stream now able to carry records (`--output -`), that would corrupt the data, so those lines must go to stderr in that case. `PrintInvalidFields` only knows about invalid numbers.

The engine side now reports `leftOut` and `outOfOrder` in `RunOutcome`. When a check finds disorder, it leaves the result marked as failed but no longer appends `kTerminated`. The front end has to turn these into output. I will rename the note printer to `PrintNotes` and add one line for left-out records, with the singular and plural handled. A failed check with `outOfOrder` gets its own `PrintCheckResult`. It strips the leading and trailing newlines and spaces from `ErrorText` so the finding fits on one `pelmar-sort:` line. A successful check prints nothing after `PrintNotes`, since silence is what a check should give when all is in order.

For validation I will not run the dialog's whole check and then filter its errors. Instead I want one `ValidateFields` that asks `ValidateParameters` only for the checks that apply, by passing a mask. The key check is skipped for wide keys. The input check is skipped when `InputsBeyondTheDialog` says the line reads standard input, several files, or merges or checks. The output check is skipped for standard output or a check run. The mask constants `kCheckKeys`, `kCheckInput` and `kCheckOutput` probably still need defining wherever `ValidateParameters` lives, and its callers there need a look. Wide keys are then taken afterwards in `TakeWideKeys`, which keeps only the reading part of the old `ValidateWideKeys`. `FillTypedFields` fills the dialog's input field from `inputs[0]`. `RunOptions` gains a `StreamSettings` built in `main`.

After a refused or failed run, `ExplainFailure` stats each named input, skipping "-". It prints `strerror(errno)`, or says the input is a folder or not a regular file. The LF hint is narrow on purpose. It needs all of the following: no `--delimiter` given, `DelimiterMode` still both, a refusal reading "Only ONE Record in File" or "Found Record Length > 256 Bytes", and no settings file at `SettingsPath`, so a user's chosen mode is never second-guessed. Only then does it read the first 64 KiB of each input and suggest `--delimiter lf` for the first one that has LF but no CR.

Pipelines need two more things. With `SIGPIPE` restored to default, a reader such as `head` ends the run quietly. On platforms without it, `StandardOutputClosed()` lets me exit 1 before printing anything more. In `LoadNamedEntry`, I will look the identifier up in `SavedIdentifiers()` before calling `LoadSavedEntry`. An unknown name then gets the "--list shows those there are" message and status 1 at once, with no load attempted. `--list` warns on stderr when `Preferences.createUserFiles` is not 1, because `--save` keeps nothing then.

Tests should pin down these cases. With `--output -`, standard output holds only records and "Sort Is Done!" lands on stderr. A check of sorted input is silent with status 0. A check of unsorted input prints exactly one line and fails. The left-out note counts correctly with `--unique`. A missing input yields the system reason. An LF-only file refused under the default mode gets the hint, but not when a settings file exists. An unlisted `--saved` identifier fails with the list hint. Closing the pipe early leaves no error spew.